On a VRT-670 page, the compare column does not reliably say what the device or file actually holds. The cells are probably named from what the page currently offers. A Cu sensor's base resistance can be read against the Pt list, an output code outside the relay kinds can be named wrongly, and a threshold can carry the page sensor's unit instead of the source's. Rows are then marked or left unmarked incorrectly. Each cell should name the source's value through the source's own sensor and the series' full output list. A row should be marked exactly when that value differs from the page. Comparing must leave the page unchanged.

Several compare cells on a VRT-670 channel depend on context that can differ between the page and the source. The base-resistance combo holds a position in a list that belongs to the sensor: Pt and Cu have different lists. The output combo only offers the relay kinds, otVRT930 and otVRT930eco, when thresholds are on. The threshold spin boxes show °C, mV or Ohm depending on the sensor kind. If a cell is named through the page's widgets, it describes the source in the page's terms. The text comes out wrong, and the mark follows the wrong text.

On the implementation side, the shared x7x code now keeps the compared image or file tree and reads a row's raw value the way the loader would. It then names the base resistance from the compared sensor's own descriptor and writes thresholds in that sensor's unit. The 670 device names output codes from the full series list, including the relay kinds, and falls back to an "unknown" text for codes it does not recognise. One alternative is to load the source into a scratch copy of the page and read the combos back. I reject it because it would only reproduce the page's narrower lists, and it risks touching the live page. The test must guard against that: after the comparison and leave(true), the written image has to equal the image taken before comparing.

My main work here is the test. I want one table-driven test with a row per cell case, run once against device memory and once against a configuration file. Each case gives a page setup and a source setup, written the way a user would set them. Some cases also need a code no widget can produce. For those, a case gives an image address and a file key with a value to force in: 2032 and "Sensor R" for the base resistance, and 2022 and "Output mode" for the output. Each case then gives the expected cell text and whether the row is marked. The mark is the label whose name swaps "_cmp" for "_h".

The cases should cover the edges I care about:
- Pt100 compared on a Cu53 page and Cu53 on a Pt100 page, both marked.
- Cu100 on a Pt100 page, which reads "100 Ohm" and stays unmarked even though the list positions differ.
- A Cu base code of 3 past its list, which reads "unknown (3)".
- Output code 8 beside the relay kinds, shown as unknown.
- A relay kind in the source while the page has thresholds off, and code 7 forced onto a page without relay kinds. Both should be named through getOutputTypeName and marked.
- The same relay kind on both sides, unmarked.
- Voltage and resistance thresholds against a Pt page, reading "100 mV" and "20 Ohm", and the same Pt threshold, reading "100 °C" and unmarked.

To patch the file, I need a small helper that finds the "[Channel 1]" section. It then finds the key line after it and replaces everything up to the next '\r' with the new value. If anything is missing, it returns an empty array, so the test can assert that the text is non-empty rather than silently comparing an unpatched file. A setThresholds helper turns both thresholds on (combo index 3) and sets high before low. A cuBase helper picks the Cu sensor and a base index.

The test file also needs QLabel for finding the cells and iterator for std::size over the case array. The new slot pair has to be declared in the class. The 670 comparison code skips output keys the file lacks. None of these cases drops a key, so that path stays outside this test.